The NIfTI writer for phantom volumes defines its own private deleter and unique_ptr wrapper for nifti_image. Ownership of these handles should follow the project's shared convention, so cleanup is written once and stays the same wherever NIfTI images are freed.

Right now PhantomFiles::WriteVolume takes the result of nifti_convert_nhdr2nim and stores it in a std::unique_ptr with a NiftiImageDeleter. That deleter sits in an anonymous namespace at the top of this file and calls nifti_image_free. Other translation units that handle nifti_image probably carry similar local wrappers. I want to drop the local one and use an OwnedNiftiImage type from a shared header, OwnedHandles.h. Once that happens this file no longer needs <memory>.

The wrapper has to keep the same behaviour. The `if (!image)` check right after construction must still work, so the type has to support a null test, and the raw pointer must still reach the later NIfTI write calls, probably through get(). If OwnedNiftiImage does not exist yet, I add it with the same nifti_image_free deleter. A null return from nifti_convert_nhdr2nim must still lead to return false without a free call. A test should write a small volume and read it back, and cover the failure path with no leak and no double free.